Loading a GMM group file or a spillover statistics file can bring down the whole application when the file is damaged. A tiny file that claims an enormous matrix makes OpenCV try to allocate it. An empty YAML key throws std::length_error, which slips past the existing cv::Exception handlers. Damaged files like these should simply fail to load, with a warning.

Both readers currently check only that the node is a map, then run `node >> mat`. OpenCV trusts the `rows`, `cols` and `dt` fields and allocates rows×cols×channels before it looks at `data`. So about 100 bytes declaring 100000×100000 doubles asks for roughly 80 GB. I want a shared helper in this file, `readStoredMatrix`. It reads `rows`, `cols`, `dt` and `data` itself and requires ints, a string and a sequence. It computes the declared element count in int64, so 2000000000×2000000000 cannot overflow. It returns an empty Mat unless that count equals `data.size()` and neither dimension is negative. Only then does it hand the node to OpenCV.

To get channels from `dt`, I parse an optional count of up to three digits, then exactly one type letter from "ucwsifdh". Anything else, or a count outside 1..CV_CN_MAX, yields 0, and the matrix is refused. I deliberately don't accept compound types like "2i3f". Checking `data.size()` reads no values, so the check costs nothing. In the GMM and spillover loaders, `readMatrix` calls the helper, and the catch blocks widen to std::exception so that std::length_error is caught. Tests should cover the empty-key files, a huge declared mean, a huge covariance, and a matrix whose data holds fewer values than declared. Each should load nothing, without crashing.